The "frame" screenshot set does not visit the lab screens in a stable order, so each screen may get different random draws from one run to the next. The plain screenshots should come out the same on every run, so that they can be compared reliably.

Right now the frame shots walk QApplication::topLevelWidgets() and keep anything that casts to LabScreen. Qt does not promise any order for that list. Since screens probably consume values from the shared random source when they are shown, the order of the visits decides which draws each screen sees. A screen can then render differently between runs even when nothing has changed. I will iterate an explicit list instead, Form1 through Form9, after createScreens() has filled those globals. That fixes the order and also drops the filtering cast. It means including the nine unit screen headers in place of LabScreen.h and QApplication. A comment should say why the order is fixed, so nobody goes back to the widget scan.

One edge case: if createScreens() ever leaves one of those globals null, the loop will dereference it. That needs a look. The demonstration shots also change how they handle the random source. They now restore the previous source rather than resetting it to empty, so one shot group does not leak state into another. A test should pin down that running the frame shots twice gives identical images for every plain_ screen.